The list-and-edit-panel dialogs, such as the shift and work-group forms, each carry their own copy of the same behaviour. That behaviour is showing or hiding the edit panel while the list and its buttons wait, asking before closing with unsaved edits, and opening help on F1. The copies can drift apart. Each dialog should get this behaviour from one shared place, with what the user sees unchanged.

Right now TFrmShift derives from TFormShowDialog and defines its own showPanel, FormCloseQuery and keyPressEvent. showPanel calls the free helper ShowEditPanel with pnlEdit, grid and the New, Edit and Delete buttons. FormCloseQuery refuses to close when editing() is true and ConfirmDropUnsaved says no. keyPressEvent routes F1 through HelpKeyPressed with HelpPage and otherwise falls to TCloseQueryDialog. TFrmGroupKari repeats every one of these word for word. The year-calendar forms have a similar copy, but theirs differs: they track Changed and reset m_shown on close. So they fit a separate base of their own, not this one.

I'll put a list-edit dialog class between TFormShowDialog and these forms. It holds grid, the buttons, pnlEdit, the edit boxes and HelpPage as members, and has a pure virtual editing(). It implements the three behaviours once, and ShowEditPanel goes away. TFrmShift then only changes its base and drops its copies.

The header still needs a look. The forms' own declarations of these members and overrides must go, or they will shadow the base fields and stay null in the base's showPanel. Something worth pinning down in a test: the panel hides, the list re-enables, a dirty close asks first, and F1 still reaches help.